From the command line there is no way to choose whether the viewer panel is visible at start. There is also no way to make a clip play in real time at a chosen keyframe rate instead of a fixed step per drawn frame, or to make drawing wait for the display's refresh.

I want `--panel`, `--no-panel`, `--playback frame|time`, `--fps N` (1 to 1000) and `--vsync`. The defaults should be sensible: a `--model` session opens with the panel and real-time playback, and a `--screenshot` picture stays reproducible. Every option must be refused cleanly when misused, and named in the help, README and man page.

The command-line tests already run a table of argument lists through `Parse`. Each entry states whether the list runs or is refused as `BadUsage`, with a fragment of the refusal message. Five new options are coming: `--panel`, `--no-panel`, `--playback`, `--fps` and `--vsync`. Each one needs rows in that table, and the rows should pin down both the accepted forms and the ways each option can be misused.

For the panel pair, `--panel` or `--no-panel` alone runs. Giving both is refused with "give one of them". Repeating one is refused with "given twice". `--panel=yes` is refused because the option takes no value. A `--thumbnail` with `--panel` is refused, because a thumbnail draws no panel.

For `--playback`, both the separate and the `=` forms are accepted. A missing value is refused with the message that names frame|time. The match is case-sensitive, so "Time" is refused and echoed back in quotes. A second `--playback` is refused even when the value is the same.

For `--fps`, the bounds 1 and 1000 are accepted, and 0 and 1001 are refused. Both "29.97" and "-5" must hit the "--fps needs a number" text. `--vsync` takes no value.

The more interesting part is the defaults, and they deserve their own test because they depend on the other options. I am putting that logic in two free functions, `PanelShownAtStart` and `RealTimePlaybackAtStart`. The alternative is resolving the defaults inside the parser and storing booleans. That would lose the difference between "not given" and "given". The application needs that difference, for instance to put the panel into a screenshot only when `--panel` was explicit.

Keeping the three-state choices in the options and deciding at the point of use also keeps the decision testable without a window. The table fixes the rules:
- With nothing given, there is no panel and playback is per frame.
- `--model` alone gives the panel and real-time playback.
- Adding `--screenshot` turns both off, so the picture is the same for the same `--frames`.
- An explicit `--panel` or `--playback time` wins over that screenshot default, and `--no-panel --playback frame` wins over the model default.
- `--panel` or `--playback time` on their own act only on their own dimension.
- A thumbnail never shows the panel.

The thumbnail row expects real-time playback to be true. That is probably because the thumbnail's input counts as the model, but the parser's handling of `--thumbnail` still needs a look to confirm this. The same test also checks that `--fps 12 --vsync` comes through as 12 and true, and that the defaults are 30 and false.

One existing check breaks with these names. The man-page test builds the roff form by prefixing `\-\-` to the name without its leading dashes, which only works for names with no inner hyphen. roff writes each hyphen as `\-`, so `--no-panel` appears as `\-\-no\-panel`, and the old search would fail although the page is right. I am changing the check to escape every hyphen of the name. That stays correct for every option name, present and future.

Beyond the tests, the options header needs the choice enums, the fps bounds and the two functions. The parser needs new cases, with an `fpsGiven` flag, because the default of 30 cannot reveal a repeat the way the three-state choices can. The help table needs entries for each option. The application has to read the resolved choices instead of only its own panel flag. The README and man page must name each new option, or the naming test will fail.